Case-insensitive comparison of ASCII names such as header names, hosts and schemes is written out again and again: in the curl setup, in the answer-header parser and in substring matching. Each copy can drift from the others. We want one shared comparison, and a matching lowercase form, in the text utilities.

Today the ASCII case fold is coded in several places. The curl code has a file-local equals_ignoring_case. It also has an inline loop in apply_protocols that checks for the "https://" prefix. The header parser has same_ignoring_case, and matches_at in the text ops has its own loop over fold_ascii. All of these lower only A–Z byte by byte. I'll declare the comparison in the text-ops header, beside begins_with, and build it on the existing fold_ascii. I'll add a fold_case copy so callers can get a canonical key that agrees with the comparison. Then the local copies go, and those files include the header. The rule works on bytes, so the second byte of a two-byte character can fold too. I document that rather than hide it.

Tests should cover several cases. Equal strings should compare equal in both directions, and different lengths should not. '[' and '{', and '@' and '`', sit 32 apart but are not letters, so they must not match. A lead byte 0xC1 against 0xE1 must stay unequal, while a trailing 'x'/'X' folds. For fold_case, a pair should fold to equal strings exactly when the comparison says the two are equal.